When Qt's own input method drives squeekboard (Qt 6.8 on phoc), the on-screen keyboard misbehaves in two ways. It pops up over screens that have no text field, for example a window showing a dragged list, because Qt enables its text input whenever the window gets keyboard focus. And once the game has taken the keyboard down over D-Bus, it stays down when the user then focuses or taps a real field. The keyboard should appear only for fields. It should also come back for the next field after the game has dismissed it.

Right now the class only asks squeekboard up when m_raises is set, which is the plain D-Bus path where nobody else raises it. Under Qt's input method it only ever asks down: in follow() when focus leaves a text field, and on tap release only when m_raises is set. keyboardChanged() just records the visible state. So when Qt brings the keyboard up with no field focused, nothing takes it down. It probably happens because Qt 6.8 enables text input on window focus and the next focus change commits it. The fix is a reaction in keyboardChanged(): if this class does not raise the keyboard, it is now visible, and the current focus object does not take text, ask it down. It acts only when qGuiApp has a focus object, so another app's field is left alone. The other problem comes from our own SetVisible(false), which leaves squeekboard down even for Qt's next field. I don't want to make m_raises true for this driver, because then we would fight Qt on every field. Instead ask() remembers, in m_heldDown, that it took the keyboard down while it was visible and m_raises was false. follow() and the tap filter then treat m_heldDown like m_raises. A later ask(true) resets the flag, so it only covers the next raise.

The header comment and the new member need updating. The test data also needs a driver column, with a Qt input method row. That row should cover: the shell showing the keyboard with nothing focused (answered with down), the shell hiding it and then a field tap (no up, since Qt handles it), and a plain item focused after the game took it down.